The 3D geometry style object exposes about twenty script properties (AltitudeMode, FillForeColor, LineColor, MarkerSize, TilingU, the symbol ids and so on). Nearly every one has its own hand-written getter and setter that does the same thing: find the engine style, give a default if there is none, convert the value, and forward it. This repetition is tedious to maintain and makes it easy for one property to drift from the rest. I want the plain pass-through properties handled in one uniform way. Their script names and visible behaviour must stay exactly as they are, including the defaults shown when no engine style is attached.

Today VXGeoStyle3D declares a getter and usually a setter for each engine-backed property. GetAltitudeMode, GetBottomAltitude, GetFillForeColor, GetLineColor, GetMarkerColor, GetMarkerScale, GetMarkerSize, GetTilingU, GetTilingV, GetIsMarkerSizeFixed and the three symbol-id getters are probably all the same few lines in the source. Each fetches the QZStyle, returns 0, false or a default when there is none, and otherwise calls the engine getter and converts the result: a float widened to double, an enum turned into int, or a colour packed into a signed 32-bit integer. The colour setters and the boolean and id setters have the same shape going the other way. The constructor then registers each pair under its script name.

The need is plain repetition. The header comments already describe each property by its script name and unit, so the per-property accessor declarations add nothing a reader needs. The same pattern sits in VXHypsometricSetting and VXBubble, which is a sign the fix belongs in a shared base rather than in each class.

I'll have the class derive from a CRTP helper templated on the wrapper and the engine type. It offers a Read taking the engine getter as a member-pointer template argument plus an optional conversion function, and a Write taking the engine setter and a conversion. For the registration this gives entries like Read<&E::GetPointSize, &Converted<double, float>> and Write<&E::SetFillColor, &PackedToColor>. I prefer this to a macro that stamps out getter bodies. The template keeps the engine signature and the conversion type-checked at each use, and it puts the null-engine rule in one place. The helper reaches the engine through a private GetEngine, exposed only to the base via a friend declaration. Here it returns GetQZStyle() rather than m_style.Get(), so it goes through the same path the rest of the class already uses to get its engine style.

Not every setter can go. SetAltitudeMode, SetBottomAltitude, SetExtendHeight, SetFill3DMode, SetLineWidth, SetMarkerScale, SetMarkerSize, SetTilingU and SetTilingV stay hand-written. Their reads become generic, but I'll keep their writes as they are, since those setters probably do more than a single engine call with one conversion. The file-backed properties (MarkerFile, the texture files) and IconAnchorPoint stay fully hand-written, because they keep local state or build objects. The colour writers all funnel through PackedToColor, so the "low 32 bits" rule still holds for signed and unsigned numbers alike.

Edge cases to keep: with no engine style, Read must yield 0, false or the type's zero, and Write must do nothing, matching the documented contract. Colours must still read back signed, so a colour with the top bit set comes out negative. Values the engine keeps as floats, like MarkerSize, will read back rounded to float precision, as they do now. Along with the header, the source file must drop the removed definitions and switch the registrations. The same conversion applies to VXHypsometricSetting and VXBubble, where things like IsVisible and the Title setter move to the generic path.

A test should go through every registered property name. It should check that reading on an object with no engine style gives the documented default and that writing is harmless. With an engine style attached, it should check that writing a value reads it back: an unsigned colour above 2^31 reads as the matching negative integer, a double MarkerSize reads back at float precision, and enum properties round-trip as plain integers. It should also confirm that the script property names are unchanged.